When a chart has series whose names share an ending, such as "新增会员" and "流失会员", people refer to them by the part that differs: "只画新增", "流失不用画", "画新增和流失". Today these asks are ignored, because only full series names are recognised, so the chart keeps every series. Such requests should pick or drop the right series. Separately, tables pasted as unquoted object literals like "{序号: 1, 占比: '40%'}" are not recognised as naming their columns, because a key followed directly by a colon is not treated as a column heading. Both should work.

Right now `ApplyIntent` splits the ask into clauses and, for each one, checks every series with `Names(clause, s.name)` to decide whether it is asked for or left out. `NamesAll` also works from full names: it swaps each named series (without its unit) for a placeholder, then checks whether a joining word like 和 or 跟 is left dangling next to words that name no series. With "新增会员" and "流失会员", a clause like "只画新增" matches neither name. The draw clause then passes `NamesAll` but adds nothing to `asked`, and nothing is filtered.

I want each series to be recognised by more than one word: its bare name, and its name without the ending it shares with another series. I'll compute this once per chart in a helper that strips units with `NameWithoutUnit`, then adds a stem for each name. The stem is the name minus the longest common suffix it has with any other series name, skipping identical names. I'll only accept the stem when at least one character is shared and at least two characters remain. That stops a name from shrinking to one character, which `Names` already treats as too weak, and leaves unrelated names untouched. I'm comparing suffixes rather than prefixes because the use case is measures that share a noun like 会员, 收入 or 人数 and differ in the qualifier before it. Hand-written aliases would not scale to whatever a user pastes, so I'm not going that way.

`NamesAll` has to take the same word lists. Otherwise "画新增和流失" would still read as a loose join and be skipped. Each word list holds the full name before the stem, so the full name is swapped for the placeholder first. A stem inside it then finds nothing left to replace, and the stem only catches the short form. The main loop then goes by index, so a clause that says any of a series' words adds that series' real name to `asked` or `leftOut`. `KeepSeries` still compares full names. One risk is a stem that also appears as an ordinary word in a clause. I accept that, since the stem is only built when names actually share an ending.

For the column heading check in `HeadsColumn`, the character after a match currently has to be a cell edge, a space or the end of input. I'll also accept an ASCII colon, so an unquoted key like `序号:` counts. A full-width colon is not added here and probably still needs a look. Elsewhere, percentage remark columns now get "（%）" appended to their names in mixed tables. That is another reason to build the spoken words from `NameWithoutUnit` rather than the raw name.

Tests should cover several cases with "新增会员" and "流失会员". "只画新增" should keep only 新增会员, "流失不用画" should drop 流失会员, and "新增和流失" should keep both and not be treated as a loose join. A single series, or names with no shared ending, should behave as before. A name whose stem would be under two characters should keep its full form. A key followed by a colon in an object-literal table should count as heading its column.